Several of our test sources define small file-local helpers with very generic names, such as a placeholder company maker, an ids collector, a column extractor, a company factory and a tickers collector. When these test files end up compiled together, for instance when sources are merged into one translation unit, the identical names collide and the test build breaks or becomes ambiguous. I want each helper's name to be unique to its test file so the suite builds however sources are grouped. No test should change what it checks.

In the search results views tests, two helpers sit at file scope. One builds a throwaway Company from a ticker, using the ticker as name and the current time for both dates. The other walks a QVariantList and collects the ids of the strategies it holds. The searched() fixture uses the first to fill state.companies with AAPL and MSFT, and several assertions use the second to compare strategy columns against expected QStringLists. Both names are generic. The sibling tests use the same generic names: the risk/quality tests have column and company, and the search results cubit and companies list service tests both have a tickersOf over QList<CompanyRef>.

The cause is probably that these sources are built together, perhaps through a unity or jumbo build. When that happens, two tickersOf definitions with the same signature are redefinitions. A company(const char*) next to company(const char*, const char* = "") makes a call with one argument ambiguous. Anonymous namespaces do not help once the files share one translation unit. So the fix has to remove the clash itself, and a build setting that only hides it in one configuration is not enough.

I could move every helper into a shared test utility header, which would suit tickersOf since two files define it the same way. But the helpers differ in detail. This file's placeholder builds from a QString, and the risk file's company takes a const char*. This file's ids helper takes a QVariantList, while the cubit test's idsOf probably works on the state's strategy list. Merging them would mean settling one signature for all of them and touching more files. Prefixing each helper with the name of its test suite is local, cannot change behaviour, and makes any future clash obvious. So here I rename placeholder and idsOf with a SearchResultsViews-based prefix, and I update every call site. Those are the fixture, the strategies column test, the titles and counts test, and the cubit test that opens a company's strategies for AAPL and MSFT.

The other files need the same treatment. The risk file's column and company get a RiskQualitySections prefix, and the cubit and companies list tickersOf helpers get their own prefixes. The longer names push some EXPECT_EQ calls past the line limit, so the formatter will rewrap them. That only changes layout. Some generic names remain: kind, found, searched, barNames, scores, and the cubit test's idsOf over userStrategies, which I keep because it does not collide with the renamed one here. Whether those still clash with helpers in other test files needs a look across the suite. I should not assume the four renames are the only collisions.

There is also an edge case to check. After a rename, a call I miss could silently bind to a different overload that is still visible under the old name elsewhere in the merged unit. This matters most for idsOf, which keeps a definition in the cubit test. I will check that no call in this file still uses the bare name.

No test logic changes, so the check is that the tests build and pass as before, both in the normal per-file build and with the sources combined. The assertions should keep the same expectations. SHORT_PUT alone for the selected company, then SHORT_PUT and CREDIT_PUT_SPREAD once the named trade is appended. SHORT_PUT and LONG_CALL as strategies with trades, narrowing to SHORT_PUT for best trades only. LONG_CALL and SHORT_PUT for MSFT's arguments.